Filling a rectangle in the drawing raster is slow. Every repaint clears the whole picture with a full-size filled rectangle, so that fill is most of the painting cost. The fill should be much faster and give exactly the same pixels, with the same clamping to the raster edges and the same treatment of swapped corners.

Today fillRect clamps the corners to the raster and then calls set(x, y, colour) once per pixel across every row. The comment I am adding notes that clearing the whole picture is most of the painting, and clearing is one fillRect over the full raster. Looping through set for each pixel repeats the per-pixel work across the whole picture. m_rgb is a packed buffer of three bytes per pixel with rows m_width pixels long, so each row of the rectangle is one contiguous span of (right − left + 1) × 3 bytes. I will split the colour into red, green and blue bytes once, write the first row directly, and memcpy that row into every later row at a stride of m_width × 3 bytes. This needs <cstring>. I am choosing this over speeding up set, because the row copy removes the per-pixel work from every row after the first.

The clamped rectangle can be empty, either because it lies entirely outside the raster or because the clamping crosses left and right. The old nested loops simply did nothing in that case. The new code would compute a pointer from those bounds, so it has to return early when left > right or top > bottom. I also do the offset arithmetic in std::size_t so a large raster does not overflow int. Tests should check that a partly off-raster rectangle, a rectangle with swapped corners, a one-pixel rectangle, a fully outside rectangle and a full-raster clear all produce the same pixels as the per-pixel version.